Long log lines are cut off. Any line whose formatted text is longer than a little under 8 KB loses its tail, silently and with no marker, so long diagnostic messages reach stderr incomplete. Every line should be written in full, however long, and still go out as a single write so that lines from different threads do not interleave.

Right now systemLogWritev formats into an 8192-byte stack buffer but passes vsnprintf only sizeof buf - 1 as the size. It then clamps n to sizeof buf - 2, puts '\n' at that index and fwrites n + 1 bytes. Anything beyond that limit is dropped. The clamp exists only to keep room for the newline, so the truncation is a side effect of the fixed buffer, not a choice. Splitting a long message across several writes would avoid the limit, but it breaks the one-write-per-line rule that keeps threads' lines apart, so I won't do that.

My plan is to keep the stack buffer for the common case and give vsnprintf its full size. Its return value is the complete length. If length + 1 reaches the buffer size, I size a std::vector<char> to length + 2 and format again. That second pass needs a fresh va_copy, because the first copy has already been consumed. Then I place the newline at index length and write length + 1 bytes from whichever buffer holds the line. A negative return still means nothing is written. A test should check that a line well past 8192 characters comes out whole with exactly one trailing newline, and it should also check lengths right around the buffer boundary.